Listing an HTTP manifest fails outright when the manifest body contains any byte sequence that is not valid UTF-8. The JSON parser rejects the whole document, so the page reports "invalid manifest" and no entries come through. Typical causes are a file name written in a legacy encoding, or a stray bad byte. One badly encoded name should not hide every other entry on the page. The page should still list, with the offending bytes shown as the Unicode replacement character instead.

Right now `decode_manifest` takes the body by const reference and passes it straight to `json::parse`. That parser throws on input that is not valid UTF-8. The exception becomes a failure, and `ListPage` wraps it as "invalid manifest". So one mis-encoded byte anywhere in the document takes down the whole listing, even though that byte probably sits inside a single entry's name string.

I'll clean the body before parsing. If `valid_utf8` already accepts it, I return it untouched, which costs nothing on the common path. Otherwise I walk it with `decode_utf8`. Valid runes are copied as they are, and each invalid sequence becomes U+FFFD. I always advance by `r.width`, so I'm relying on `decode_utf8` reporting a nonzero width for invalid input too; I need to confirm that, or the loop never ends.

I prefer doing this over relaxing the parser. The parser cannot be told to replace bad bytes itself, and the shared helpers we already use keep the behaviour explicit. To avoid an extra copy of a possibly large body, `decode_manifest` will take its string by value. `ListPage` will move `h.bytes()` into it, which also lets me drop the line that cleared the buffer afterwards.

Tests should check a few cases. A manifest with an invalid byte inside a name should list, with U+FFFD in that name. A truncated multi-byte sequence at the very end should be handled. A fully valid body should come back unchanged. Bad JSON should still fail as before.